Moving accounts to another category, sending them to the Trash or deleting them makes the main window re-read the whole grid and recount every category badge. That costs a full pass over the vault for what is often a handful of rows, and it treats these writes unlike saves, copies and favourite marks, which the view already follows row by row. Moves and deletes should update the grid and the counts in place, with the first row current afterwards. Very large batches should still fall back to a full refresh. The window should also get category data from the vault session rather than querying the database itself.

Today the session emits AccountsChanged with a list of account ids after a move or delete. The window's ShowAccountsChanged treats that like an import. It reads the categories with DatabaseGetGroups, compares them field by field with FSession.Groups() and rebuilds the tree through DatabaseLoadGroups(-1) if they differ. It then reloads the grid and all counts in one pass. Saves, copies and favourites go through AccountsUpdated instead, and ShowAccountsUpdate applies MoveGroupCounts plus a small per-kind step. Moves and deletes are the odd ones out, and they pay for a full re-read they mostly do not need.

In the session, WriteAccounts will take a kind: Moved for an assignment or a delete to the recycle bin, Deleted for a delete for good. It takes each account's memberships before the write and emits AccountsUpdated rather than AccountsChanged. Past kMembershipLimit the memberships are probably left empty, so the subscribers count afresh. AccountsChanged is then left for writes made outside the session, such as an import. That is why ShowAccountsChanged keeps its full reload.

For the category check I want the session to own the comparison. I will call FSession.LoadGroups(), which I expect to report whether the groups differ from what it holds, and rebuild only then with BuildGroupTree(-1, false). That drops the window's own comparison loop and its direct read of the vault. In the same vein, DatabaseGetGroupName becomes FSession.GroupName(groupID). I still need to confirm that the session's version returns "Trash" for kcTrash and an empty name when no vault is open, because the window handled both of those itself. DatabaseGetGroupID keeps its database helper but reaches it through FSession.Connected() and FSession.Connection() instead of FDBConnection.

In ShowAccountsUpdate, Moved and Deleted are the kinds where rows leave the current view. If such an update arrives with no memberships, I cannot follow it row by row. In that case I repaint the viewport, call LoadAccountsAndGroupCounts(FSession.SelectedGroupID()) and return before MoveGroupCounts, so nothing is counted twice. Otherwise MoveGroupCounts runs as for the other kinds. The switch gains a Moved/Deleted branch that calls SelectFirstGridRow, since the model has dropped the departed rows and the state should match what a load leaves: nothing selected, the first row current. The existing catch still logs display failures without treating the stored write as failed. The comments in DatabaseAssignAccountsToGroup and DatabaseDeleteAccounts should name AccountsUpdated from now on.

A delete with nothing selected, or a move into the category already shown, should still be safe. MoveGroupCounts and the model's membership test decide which rows stay, so whether a current row exists afterwards depends on their handling. I also want to check that the model releases leaving rows before SelectFirstGridRow runs, since the first row is chosen from whatever the model still holds.

The session test should pin several things. A delete to the Trash and an assignment back each emit exactly one AccountsUpdated, carrying the two ids in order and kind Moved. The session is idle when the signal arrives, and the rows are already written. For moves and deletes, the counts before plus the reported moves must equal the vault's counts afterwards. A permanent delete should be Deleted, and a batch above the membership limit should arrive with empty memberships.